The GPU-on-Xvfb child test gives up after ten rounds of pumping events, presenting and taking a screenshot. On a busy machine the virtual X server can be slow to show the frame, so the test fails by mistake. It should keep retrying until the screen matches, for up to a minute.

At present the child test loops with a counter: at most 10 attempts, and it stops early once mismatches reaches 0. Each round polls platform events, presents the frame and compares a screenshot with the software device's picture. The X server draws asynchronously. A fixed count of rounds therefore only bounds the work, not the time the server has to catch up, and on a loaded machine ten rounds can finish before the frame appears. I could raise the count, but how long a round takes depends on the machine, so any count is a guess. A wall-clock deadline says what I actually mean.

I replace the counter with a steady_clock deadline 60 seconds out. The loop runs while mismatches is nonzero and the time has not passed. steady_clock is the right clock because it does not jump when the system time changes. The loop still stops at the first match, so a fast machine does no extra rounds. mismatches starts at -1, so the first round always runs. The SDL Xvfb child test uses the same loop and gets the same change, which needs <chrono> included in both files. The test itself should still require mismatches to be 0 at the end.